The GTK host source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the `make_web_context` signature runs past the column limit. It should be brought into line so that a formatter run or a format check stops flagging it and later diffs stay clean.

In the GTK host file, the local includes list `transport_script.hpp` before `engine_settings.hpp`, which breaks alphabetical order inside that include block. The declaration of `make_web_context`, which takes a `Context`, an `EngineSettings` and an error string, also sits on a single line that is longer than the column limit the rest of the code follows. The neighbouring sources have the same kind of drift: overlong calls to `write_job` and `deliver`, and an `args.fail` call broken across more lines than it needs. So this is a formatting pass over the whole tree, not a one-off fix.

I reorder the two includes, wrap the `error` parameter so it lines up under the opening parenthesis, and rewrap the `write_job`, `deliver` and `args.fail` calls. I don't touch any logic. The reorder is harmless only if neither header relies on the other being included first, so that needs a quick check, and the build will confirm it. There is no behaviour to pin down in a test. The real check is that the project's formatter reports nothing left to change and that everything still compiles.